Two near-identical copies of a scoped "change directory, restore on exit" helper exist: one in the gtest helpers that fails the test when it cannot enter the directory, and a private one in another source file that only reports success. They should share one implementation, so fixes land once and both callers keep their current behaviour.

Today the gtest helper header declares a ScopedCwd that saves platform::CurrentDirectory(), calls platform::ChangeDirectory(dir) under EXPECT_TRUE, and restores the saved directory in its destructor. A separate source file defines its own local ScopedCwd with the same save-and-restore logic, except that it stores the result in ok_ and exposes it through ok(). I am putting the plain version, the one with ok(), into the testkit header next to ReadFile and WriteFile, with copying deleted. Its constructor and destructor go in the testkit source, which then needs platform/files.h. The local class is replaced by using testkit::ScopedCwd.

The gtest wrapper stays as a thin subclass whose constructor forwards to the base and then runs EXPECT_TRUE(ok()) << dir. Existing test call sites keep the same name and the same failure behaviour. I use inheritance rather than putting gtest macros into the testkit class, because the non-gtest caller must not depend on gtest. The destructor still restores unconditionally, even when the change failed, just as both copies do now. A test should check that the previous directory comes back after the scope ends, and that ok() is false for a directory that does not exist.